Long labels, such as set names in the comparison picture's legend, currently run past the space they are given. We need a way to shorten a string so that it fits a given pixel width at a given font size. It should cut only between whole UTF-8 characters and end with an ellipsis, so that captions and legend entries stay readable and inside their panels.

The caption text code can already measure a string with TextWidth and a line with TextHeight, but it has no way to make text fit. The legend code in the comparison image is being reworked and will need labels clipped to a width. If it returns the text unchanged whenever TextWidth is already within the width, the common case costs one measurement. Otherwise I step through the string with NextCodePoint and record where each character ends. That way a cut never splits a multi-byte UTF-8 sequence, which cutting at arbitrary bytes would do.

I binary search for the largest number of characters whose prefix, with "…" appended, still measures within the width. This assumes the width grows with each added character, which is true closely enough and avoids measuring every prefix. If no characters fit, the result is the ellipsis alone, even when that is wider than the width. Tests should cover a string that fits and comes back unchanged, a multibyte label that is cut on a character boundary, and a very small width that gives just "…". The header needs the new declaration.